The link layer should only open and close the port. Today opening the port also pings the POD, which ties the link to the command layer. Opening should say just whether the port opened. The check that the POD answers, and the status it yields, belong with the commands.

Today PodLink::Open returns OpenStatus. After configuring the port it calls PodCommands::PingPod, and when the POD stays silent it releases the device and reports NoAnswer. PodLink therefore includes PodCommands, PodCommands takes a PodLink, and the OpenStatus enum lives in the link header even though it describes a protocol outcome. I want Open to return a bool: true when the port is open, or already was. The enum moves next to PodCommands, and a new PodCommands::OpenPod does the open-then-ping sequence. That lets the include of PodCommands go from the link source.

The ping now happens after Open has set open_, so a failed ping has to undo a fully open port. The existing Close is the wrong tool. It lets written bytes drain, but here the unanswered ping frame is not worth waiting on. So I add CloseAtOnce: it clears open_ and releases the device only if one is held. OpenPod also returns Ok at once when the link is already open, without pinging again. The tests should call OpenPod instead of link.Open. They should keep checking PortFailed when the driver is absent, Ok with the call order when opening succeeds, and that a silent POD ends with the port closed. Other callers of Open probably need a look too.